Only the image error messages escape control characters in file names. Other places that print a name from outside (output-file errors, folder-creation errors, port tags and the port summary table) print it raw, so a newline or escape byte can break or colour a line. All of them should show names the same escaped way.

Today PrintableName lives in this file next to FormatText and MessageFor. It is declared in the image error header and escapes "\n", "\r" and "\t", writes other bytes below 0x20 and 0x7F as "\xHH", and leaves every other byte alone. Code outside imaging that wants it has to reach into the image error header, and that is the wrong home for file-name handling. I'm moving it into its own files/printable_name header and source with the same behaviour. The image error header includes the new header, so MessageFor and existing callers keep working without edits. Folder creation and OutputFile::Fail include the new header directly. PortFrontEnd and SummaryTable escape device names through the image error header.

The edge cases stay as they are. A backslash passes through unescaped, and so do the high bytes of a Japanese name, because only bytes below 0x20 and 0x7F get escaped. The build also needs the new source added. Tests should check the exact escapes: "\n" for newline, "\x1b" for ESC and "\x7f" for DEL. They should also check that a port tag and a summary row show an escaped device name, and that multibyte UTF-8 comes through unchanged.